The report writer and the benchmark and check tools around it do not follow one consistent layout. Many lines run past the project's column limit, short one-line functions and access labels are laid out differently from file to file, and the report separator is a preprocessor macro that only works by pasting string literals together. I want these sources to match the project's formatter output, with the separator as a typed constant instead of a macro. The report text must stay byte-for-byte identical in both languages, because the checked digests and the benchmarks depend on it.

Today the separator line of the reports is a `#define SEPARATOR` holding a run of equals signs. `write_telemetry_report` and `write_other_report` use it through literal pasting: `SEPARATOR "\n📡 ["` at the start and `"\n" SEPARATOR` or `"'\n" SEPARATOR` at the end, so the compiler joins the pieces into one literal before `TextWriter` sees them. The rest of the file works: `ENGLISH` and `PORTUGUESE` pack several strings per line, `texts` and `rejection_message` are one-liners, and a few statements in `write_hundredths`, `write_beacon` and `format_talvori_log` are wider than the column limit. Nothing is wrong with the output. The problem is that the source does not look the way the formatter would lay it out, so any later formatting pass mixes layout noise into real edits.

I want one pass that makes the file match the formatter and does nothing else, except for the macro. I would rather turn the macro into `constexpr char SEPARATOR[]` than keep it. The macro sits in an anonymous namespace without any namespace scope of its own, and it only works in those pasted literals. As a constant array, the formatter can place it like any other declaration. The cost is that pasting no longer works, so each use becomes its own `<<` step: `w << SEPARATOR << "\n📡 ["`, `w << "\n" << SEPARATOR`, and `w << "'\n" << SEPARATOR`. That is one extra write per report edge, which is cheap next to the hex dump.

The edge case is how `TextWriter` treats a `const char[N]`. If its `operator<<` takes a `std::string_view` or a `const char*`, the array converts and stops at the terminating zero, so the text comes out the same as before. If there is a template overload keyed on array size that writes N bytes, the trailing zero would end up in the report. I still need to check the writer's overload set before relying on this. The room estimate in `format_talvori_log` is not affected, because the separator was always counted as part of `FIXED_ROOM`.

Everything else is whitespace. The texts tables get one string per line, and the order of the entries must stay exactly as it is, because `Texts` is filled by position. The ternary chain that picks the writer only gets realigned, and the `room` sum is rewrapped without changing its terms. The same formatting reaches the other files. The check tool gets its includes regrouped, both tools get long calls wrapped, and the bench gets its `operator delete` and decode helpers expanded. `scan_block` gets its signature wrapped. `TextWriter` gets its `public:`/`private:` labels indented and its long lines in `dec` and `hex_dump` split. None of this should change the generated code.

I will not hand-format anything beyond what the formatter produces, and I will make no wording changes to the Portuguese or English texts. Even fixing an odd blank would break the digests that `check_reports` compares across versions. For the same reason I will leave the `"Time(s) "` entry with its trailing blank, because it pads the time column to match `"Tempo(s)"`.

Verification is mainly the existing report check. Running it under a fixed TZ should print the same case count and the same digest as before the reformat, in both languages, for telemetry, other and rejected frames. A unit test should also pin down that a report starts with the separator followed directly by a newline and ends with the separator with no zero byte after it. That is the one place where the switch from macro to array could show in the output. The benchmarks should report the same allocation counts.